The shared Modbus frame header leaves the exception reply's length as a bare 5 that each checker repeats. Its function codes are loose constants that say nothing about being one set. The name of the exception marker is also a little off. Both ends, the tests and the fuzz targets should get these facts from the header so they cannot drift apart.

Right now the header defines the three function codes the tool sends, read holding registers, write single coil and write multiple registers, as separate uint8_t constants. It also has kExceptionBit for the high bit a refusing slave sets. The fuzz checks each test an exception reply with reply.size() == 5. That number is a fact about the frame: slave address, function code, exception code and two CRC bytes. It belongs next to the other shared facts, not copied around the checkers. I'm adding kExceptionReplyLength with a comment that lists those parts, and using it in both fuzz checks.

I'm also grouping the function codes into an unscoped enum Function : uint8_t. That names them as a set while keeping the same spellings and values, and they still convert to uint8_t in arithmetic and comparisons. A scoped enum would force casts wherever the codes meet raw frame bytes, so I'm not using one. Renaming kExceptionBit to kExceptionFlag means every user has to change: the reply line in the fuzz harness, the using-declarations in both fuzz targets, and AnsweredWell in the soak rules. Any other users probably need the same rename. Behaviour must stay the same, so the existing fuzz checks, which still require 5-byte exception replies with codes 1 to 4, should pass unchanged.